Several trailing comments in the menu bar header are misaligned. The comment after kOpen in the Effect enum sits one column left of the one after kCancelDropDown. The comments after running_, armed_ and sysDown_ use uneven spacing. They should line up consistently so the header reads cleanly and matches the project's formatting.

This is purely cosmetic. In the Effect enum, the comment on kOpen starts one column before the comment on kCancelDropDown, so the two do not line up. In the private members, running_ has two spaces before its comment while its neighbours have no trailing comments. armed_ and sysDown_ are padded to a column wider than they need. The spacing probably drifted from hand edits. I want each group of adjacent trailing comments aligned to the longest declaration in that group, with a single space after the longest one. That is how an automatic formatter with aligned trailing comments would lay it out, so a later formatter run should not churn these lines.

I change whitespace only. Names, values and comment text stay exactly as they are, so behaviour cannot change and no test is needed. The only check is that the header still compiles.